The UTF-8 helpers (`read_utf8_char`, `is_valid_utf8`) and the JSON writing code sit in the charset layer. That makes them awkward to reuse from lower-level code that also needs to validate UTF-8 and emit JSON. These shared helpers should live in a common base layer so other modules can depend on them. Validation should also stay fast on mostly-ASCII text.

Today this charset file holds `is_valid_utf8`, next to `decode_utf8_lossy` and `count_scalar_values`. It walks the text one byte at a time. It skips ASCII bytes and calls `read_utf8_char` on the rest. It rejects the text when the decoded code point is U+FFFD but the bytes are not the literal EF BF BD encoding. The function depends only on `read_utf8_char` and `replacement_character`, which are moving to `base/utf8.hpp`. So I move `is_valid_utf8` along with it rather than leave a charset-level wrapper. Here I only switch the include to `base/utf8.hpp` and delete the local definition. The lossy decoder still uses `append_utf8` and `replacement_character`, so I need to confirm both are reachable through the new header.

In its new home the validator gains an eight-byte ASCII fast path. The check for an invalid sequence stays exactly as it is. Tests should cover a real EF BF BD being accepted, truncated and invalid sequences being rejected at every offset around the eight-byte boundaries, and inputs shorter than eight bytes. Other callers of `is_valid_utf8` probably include the old charset header and need their includes checked.